The daemon end-to-end test files do not follow the project's C++ style. They use two-space indentation, access specifiers indented by one space, case labels with their statements on the same line, one-line function bodies, and if statements with the body on the same line. The rest of the code base is formatted differently, so these files stand out. Reviews of later changes get mixed with whitespace noise, and a format check would flag them. Bring the lock-file, lifecycle, starter and client test files in line with the project style without changing any test behaviour.

The lock-file test uses an older layout. Bodies are indented two spaces. `public:` and `private:` sit one space in. `kindName` and the `PlantedEntry` constructor put each `case` and its `return` or assignment on one line, apart from the stacked `kSymlinkToFile` label. `contains` is a one-liner, and the destructor's `if (ok_)` carries its statement on the same line. The other daemon test files have the same habits: the lifecycle fixture, the service starter test with `bootService`, `allLocksFree` and `descriptorTargets`, and the client test with `contains`, `implOf` and `processState`. The goal is to restyle all of them together so the end-to-end suite has one consistent layout.

Nothing is broken functionally. The need is consistency with the style the rest of the project probably already follows. That style uses four-space indentation and access specifiers at column zero. Case bodies go on their own lines. Free function bodies always open a block on their own lines, and a single-statement `if` drops its body to the next line without braces. Long expressions wrap at the column limit, with continuation lines aligned. I will apply the project's formatter configuration rather than edit by hand, so the result matches what the check expects and later runs don't reformat the files again.

I want a pure whitespace change, not a tidy-up that also tweaks logic. It is tempting to touch a few things: adding braces to the destructor's `if`, turning its conditional expression into a real `if`/`else`, or merging the two symlink case labels. I am leaving all of these alone. Mixing semantic edits into a reformat makes the history hard to read and risks changing what the tests assert. So the `rmdir`/`unlink` ternary stays a discarded expression statement. `kSymlinkToFile` and `kDanglingSymlink` keep sharing one `symlink` call, and the `error_ = ok_ ? 0 : errno` capture stays right after the switch, so errno is still read before anything else can overwrite it.

A few spots need care when wrapping. Despite the wider indent, the `E2E_NEEDS_OWN_VAR_TMP` call with all four lock names now fits on one line. The `locks` array initializer still wraps, with its continuation aligned under the first element. The `signalsFailure` initializer breaks after the `=`. The long `EXPECT_TRUE(contains(log, ...))` streams its trailing `<< log` onto an aligned continuation line. In the service starter test's helpers, the range-for over the initializer list in `allLocksFree` wraps after the colon. None of these breaks are inside string literals, so the expected log texts such as "Error: Lock file ", "already running" and the ready banner stay byte-identical.

Member declaration order in `PlantedEntry` stays the same, and so do the deleted copy operations and the const members, so layout and initialization order are unchanged. The nested loops over `locks` and `kinds` keep their nesting. Only the indentation of their closing braces moves to match the new depth, and I need to check that every brace still closes the right scope.

No new test is needed, since behaviour must not change. What pins this down is that the end-to-end suite still compiles and passes exactly as before. If the project has a format check in CI, running it over these files should report them clean afterwards. It is also worth comparing with whitespace ignored to confirm that only layout moved.